Pressing "test music" in the settings gives the user nothing today. The build has no music control, so the call only writes a log line and no player starts. It should start a random track in the chosen player, either the desktop music player or NetEase Cloud Music, from the library or from a named playlist. While it connects, the store's music message line should say so, and then it should show what is playing or why it failed. Without that feedback the user cannot tell whether the end-of-round music setup works.

Right now AppStore::testMusic just forwards to MusicStarter::testMusic. In the shipped app that is UnavailableMusic, which logs and starts nothing. The interface carries no request and no result, so the store can neither say which service or playlist it wants nor learn the outcome. I'm replacing it with playRandom, which takes a request (service, source, playlist name) and a completion callback that receives ok plus text. The store sets the message line to "正在连接“…”…" before the call, naming 网易云音乐 when the effective service is netEase and 音乐播放器 otherwise. The answer then overwrites that line with "正在播放：" or "播放失败：" plus the text.

A callback is a better fit than a synchronous return value. A real controller talks to other applications over D-Bus and has to wait for them, so the answer arrives later on the main thread. Calls are neither queued nor cancelled. That means an answer can arrive after the store has been destroyed, so the lambda captures a QPointer<AppStore> and does nothing if the store is gone. main now builds a real MusicController on the session bus, and the CountingMusic fake records each request and keeps the last done callback so a test can answer it.

The store test should check four things. The first test reports the music player for the default settings, which have no service set, and sends the appleMusic request. After the settings switch to netEase with a playlist, the request carries source and playlistName, and failure produces its message. A round finished early with auto-play set raises the connecting message again, and abandoning the review clears the line. Calling a saved answer after h.store.reset() has to touch nothing.